The helper that loads a cache into a temporary index and hands it to a caller always reports its failures with the "qvork mount:" prefix. The mount is not its only caller: the extfs listing for mc uses it too. So when that path fails, for example when it cannot create its private folder, cannot load the plug-in, or cannot start the index, the user sees a message blaming "qvork mount" even though they never ran the mount. Each caller should have these errors reported under its own name, so the message points at the command the user actually ran.

Today `MountFail` hard-codes "qvork mount" in its fprintf. `WithCacheIndex` calls it in four places: when the work folder under the base temp directory cannot be made, when the headers folder cannot be made or TMPDIR cannot be set, when `LoadPlugin` fails, and when `index.Start` fails. That is correct for `RunMount`. But `WithCacheIndex` is declared in a header as a general helper, and the extfs code also builds an index through it. That caller probably reaches it, so its errors come out under the mount's name. The extfs side has its own `ExtfsFail`, but it cannot reach inside the helper.

I could move the error printing out of `WithCacheIndex` and return the message to the caller. That changes the helper's contract ("returns 1 after saying what failed") and every call site. Passing a `who` string is smaller. I give `MountFail` a defaulted `who` parameter set to "qvork mount", so the mount's many direct uses of `MountFail`, such as the mount-point check, keep working unchanged. Only the four calls inside `WithCacheIndex` pass the caller's `who` through. `WithCacheIndex` gets a new `const char *who` parameter before the callback. I don't default it, so every caller has to choose a name. `RunMount` passes "qvork mount" explicitly.

Beyond this file, the header declaration needs the new parameter and a line explaining `who`. Every other caller of `WithCacheIndex`, the extfs listing at least, needs updating to pass its own prefix. I still need to check what prefix `ExtfsFail` uses so the two match. A test should force one of these failures, such as a missing plug-in, through each command. It should check that stderr begins with that command's own prefix and that the exit status is still kExitFailed.